On a PMR radio the channel memory keeps the emergency divert mode but no target channel. A channel read in with a divert to a channel is now flagged in its bank cell, but the bank channel check ignores it. The check should report it as an error.

ChannelCheck builds its marks by asking indActiveCell::CellError about individual columns. In the inner branch it already ORs in CL_Mch_Sel, CL_Mch_Call and CL_Mch_PTT. The emergency divert cell now sets its ErrorMark on a PMR model whenever EDivert is 2, the divert to a channel. The check never asks about CL_Mch_EDivert, though, so a channel that cannot be saved as it stands still passes. I add CL_Mch_EDivert to that same chain. Reusing the cell's own error mark keeps the PMR rule in one place, in EmergencyDivertCell, instead of repeating the model and mode test here.

The branch I extend looks like the place where PMR-specific cells are checked. I still need to confirm its condition covers every PMR case that reaches the cell. On LMR the cell never sets the mark, so nothing changes there. A test should build a PMR channel with MSK signalling and EDivert set to 2, then expect the channel check to return an error mark and no warning mark.